The converter dialog's layout row numbers are magic numbers. They are spread across the source, and a comment stands in for the named values. The insert-length helper is also copied in two places, and a member comment in the header is garbled. The row numbers and the helper should each be defined once, so that the layout and the paste check cannot drift apart.

Right now SetBitGridShown adds the bit grid at a literal row 8, with a comment saying rows 5 and 6 are the float and character views and row 7 holds the buttons. The float and character rows are constants in an anonymous namespace of another source file. Only their comment mentions row 8. That means the full layout plan lives in three places. I'll move kFloatViewRow, kCharViewRow and a new kBitGridRow into CConverterDlg as private static constexpr members. A single comment there will note that rows 1 to 4 and row 7 come from converter_dlg.ui. I prefer this to leaving file-local constants because both files need the same grid, and the class header is the one place both include.

InsertedLength is defined in the view file. CDigitEdit::FitsLimit contains the same prefix/suffix scan. I'll declare the function once next to CDigitEdit, define it there, and have FitsLimit return InsertedLength(previousText_, input) == 0. A test should cover a deletion (0), a single typed character (1), a paste (more than 1), and a replacement where the prefix and suffix would overlap, such as "aa" to "aaa", which must give 1. While I'm in the header, I'll also fix the run-together comments on viewTexts_ and linesFittedFor_.